The signalling windows (DTMF, two-tone, five-tone and the fourth table) give no sign of whether what they show has been edited, where it came from, or whether it has reached the radio. A read silently throws away edits that were never written. A write can send the program's starting values over the radio's table without any warning. Each window should mark unwritten changes in its title. It should ask before a read discards them, and before a write sends values that were neither read from a radio nor opened from an image. Switching language must not count as a change.

Today SignallingWindow is a plain QWidget. It holds the controls, the grids, the editors and the transfer, but it keeps no record of its contents. It doesn't know whether they are starting values, values read from the radio, or values the user changed. applyCaptions sets the window title straight from the caption text. Read and Write (rbtnClick, wbtnClick) go ahead at once. The main window is getting the same treatment through a ContentsDocument that it owns and a ContentsView that it implements. I'll reuse that here so both sides behave alike. The main window can then collect the signalling windows, ask changesMayGo across them, and push a loaded RadioImage into each one with showImage.

SignallingWindow will privately inherit ContentsView and own a ContentsDocument bound to itself. contentsTexts reads the tracked controls and grids into a string list, and showContentsTexts puts them back, so the document can snapshot and restore state. The tables already build most controls. For the few they don't, the subclasses call a protected trackControl, which also hooks the user-only signals. Those are clicked for check boxes, activated for combos and editingFinished for line edits. Programmatic changes therefore never record an edit step. Each window calls contentsBuilt last in its constructor, and that marks what is shown as Defaults. Titles gain the "[*]" placeholder, and the document's modifiedChanged drives setWindowModified. A caption() accessor strips the placeholder so messages can name the window cleanly.

Language switching rewrites combo texts and grid headers. Without care, the next comparison would see every combo text as changed. So switchLanguage calls m_document.reworded() after m_language is updated, which tells the document that the words changed but the meaning did not. The two guards live in a private changesMayGo(bool reading). On a read, it warns that unwritten changes will be replaced. On a write, it warns when the origin is still Defaults. Whether the main window's own checks should also trigger a window's reading guard needs a look. showImage shows only the blocks belonging to this window's bank, and marks them unchanged with the given origin.

Tests should pin several things down. A freshly built window is unmodified, and its origin is Defaults. A user click on a check box or activation of a combo sets the modified mark, while setting the same value from code doesn't. Switching language leaves the window unmodified. Writing from Defaults prompts, and a read with edits prompts, while neither prompts after showImage. caption() returns the title without "[*]".